The query tool can score text with a model, but it cannot show which words the model knows. Today, to see a model's vocabulary you have to read the ARPA file by hand, or you have no practical way at all when the model is binary. I want a `--vocab` option: `querymodel --vocab MODEL` prints the model's words, one per line, in the model's own order, and scores nothing. Giving input files alongside it should be a usage error. A failed write to standard output should be reported as an error, not ignored.

Right now `querymodel` parses single-letter options through `tools::ParseOptions` with the string "sSt:fjl:n" and treats the first non-option argument as MODEL. Any further arguments become files to score, and standard input is used when there are none. `Run` always loads the model with `lm::ngram::LoadVirtual` and scores. There is no path that only lists words, and nothing in the option handling accepts a long option.

The listing itself should come from a helper that returns the model's words in order. I expect to include `lm/model_words.hh` and call `lm::ngram::ModelWords(model)`, then print each string followed by a newline. I'm inferring that this helper reads ARPA and binary files alike and keeps the model's own order, so that needs a check in that header. I do not want to go through `LoadVirtual` and the virtual interface for this. That interface is built for scoring, and it probably offers no way to walk the vocabulary in order.

The harder part is the long option. `tools::ParseOptions` seems to be a getopt-style parser that only knows letters. I could teach that shared helper about long options, but that touches every tool that uses it. Instead I'll keep a small table in this file, `kLongOptions`, that maps "--vocab" to "-V". Before parsing I copy argv into a vector, replace every argument that exactly equals a long name with its letter, and append a null terminator so the vector looks like a real argv. The letter string gains 'V', and `HandleOption` sets `vocabulary`. The `const_cast` on the string literal is acceptable as long as the parser only permutes the pointers and never writes through them. I should confirm that in `ParseOptions`. The vector also has to outlive the pointers taken from it. `options.model` and `options.files` point into the argument strings themselves, not into the vector's storage, so they stay valid after the vector is gone. The only pointers that change are the replaced long options, and those become literals, which live forever. A side effect is that a literal "-V" on the command line also works. I'm fine with that, but it should not appear in the help as a documented option.

For edge cases, `--vocab` with no MODEL still hits "no MODEL given". `--vocab` with any extra argument is rejected with "--vocab takes MODEL alone" rather than being silently ignored. Because the replacement looks only for exact matches, something like "--vocab=x" is not rewritten and goes to getopt unchanged, which will probably reject it. An argument after "--" that happens to be spelled "--vocab" would also be rewritten. That's a minor quirk, and in vocab mode it gets rejected anyway as an extra argument.

In `Run`, the vocabulary branch returns early, before the totals, timing and model load. It then checks `std::cout.flush()` and throws "cannot write to standard output" if the flush fails, so that a closed pipe or a full disk is reported. The usage text gains a second synopsis line and a description of `--vocab`.

Tests should pin down several things. The words must come out in model order, one per line, for both an ARPA file and a binary file. `--vocab` combined with a file argument must fail with a usage error. `--vocab` alone with no MODEL must give the missing-model error. The existing scoring behaviour must be unchanged when the flag is absent.